Fetching bookings for a period in the booking collection builds a fresh vector every time: the order's query copies every matching booking into it, and then everything is copied again into the caller's buffer. The calendar asks this for each view, and a view can span many bookings. The lookup should avoid that double copy and per-call allocation while still returning the same bookings in the same order.

Right now GetInPeriod makes a local std::vector, calls order_.Query, and then std::copy's the whole vector into buffer. Query collects the bookings that start before the period but reach into it. It then appends the contiguous run of items whose start key falls in the period. That run is already a slice of store_.Items(), so gathering it into a vector only to copy it out again is wasted work. I'll split Query so a lower-level Split fills only the "before" bookings and returns the [first, last) index range. Query stays a thin wrapper for its other callers. GetInPeriod then copies found_ first and the range second, which keeps Query's order. It returns found_.size() plus last - first.

found_ becomes a member that I clear on each call, so its capacity is reused. When buffer is null, which is the counting path, only the bookings from before the period are gathered into found_ and the range is not copied at all. Split returns {0, 0} when end < start or there are no slots, which gives a count of zero. The caller's buffer must still hold the full count. Tests should check that the count and order match what Query returned, including bookings that begin before the start.